The operator has no way to make the dialog read the sensor file again while it is open. After editing the sensor file during a session, they have to close and reopen the window. They want a reload they can trigger at any time, even during a run, from the keyboard or the context menu. The new sensors should take effect without interrupting anything.

The dialog constructor already builds window-level actions and adds them to the widget, so they show on the context menu and respond to their shortcuts. The about action works this way, and the receiver-delay menu that follows it may be changed during a run. Nothing among these re-reads the sensor file. I'll add one more QAction in the same style: the kReloadSensorsText label, F5 as a window shortcut, and triggering it calls hooks_.reloadSensors through Call. It should carry the object name "reloadSensorsAction" so a test can find it with findChild.

The dialog only fires the hook. I am not putting reading logic into the widget. The session side probably has to set reloadSensors and apply the new table at the next fix, not at the moment F5 is pressed, so a reload during a run never swaps the table partway through a fix. That wiring, the label constant, and what happens when the file is unreadable on reload still need a look. At minimum, a test should check that the action exists on a constructed dialog.